When a user saves a report over an existing file, the save dialog asks whether to replace it. That question carries the dialog's title, but its window is too narrow for a long title. The desktop's caption bar then cuts the title short, and "Raporu Kaydedeceğiniz Yeri Seçiniz" appears as "Raporu Kay… eri Seçiniz". The question should be wide enough to show the whole title next to the window's icon and caption buttons. It should still ask in Turkish, and answering "No" should still leave the save dialog open.

The save dialog comes from `ui::makeSaveDialog`. It is a Qt file dialog that we dress in Turkish labels and a Turkish column proxy. When the chosen name already exists, the toolkit itself asks whether to replace it, using a `QMessageBox` that is a child of the dialog and shares its title. That box sizes itself for the title plus about 50 pixels. A window manager draws the title in bold, beside an icon and the minimise, maximise and close buttons, each roughly as wide as the caption bar is high. So a long title gets cut in the middle.

We never create that message box, so we cannot size it when we build it. Turning off the toolkit's overwrite confirmation and asking ourselves would reach it. But that means redoing the toolkit's text, its Turkish wording and its yes/no flow, only to fix a width. Instead I plan to install an event filter on the dialog. On `ChildAdded` it also watches each widget child. When a watched `QMessageBox` is resized narrower than the title needs, it gets a fixed width that holds the title. The needed width is the bold title's advance plus six caption-bar heights, taken from `Form::desktopFrame().top()`: four for the icon and three buttons, and one spare at each end. It is capped at the screen's available width so a very long title cannot push the box off-screen. The filter always returns false, so it never swallows events, and it only ever widens the box.

I have to watch one edge. The box may resize more than once as it lays itself out, which is why the filter reacts to every resize and not just the first. Setting a fixed width triggers another resize, but by then the width is already at least the needed value, so it does not loop. The screen lookup falls back to the primary screen when the box has none yet.

To test this, `ShownSaveDialog` in the toolkit test file needs to take a title. Today it always uses "Raporu Kaydet", which is short enough to fit even in the narrow box. I'll give it an explicit constructor whose title defaults to that string, so the existing tests keep working. The new test opens the dialog with "Raporu Kaydedeceğiniz Yeri Seçiniz" and types the name of the existing `rapor.txt` into the `fileNameEdit` box. It then clicks the Save button in the dialog's `QDialogButtonBox`.

The question runs modally and blocks that click. So a short-interval `QTimer` scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`. When it finds one, it records the box's title, text, font and width, and presses its No button. The test then checks several things:
- the question's title equals the dialog's title;
- its text starts with "rapor.txt zaten var.", which also pins down that the question is still in Turkish;
- the dialog is still visible after "No".

For the width, I'll assert at least the bold title plus four bar heights, not the six the filter uses. That pins down what the user needs to see, the title beside the icon and three buttons, without tying the test to the exact margin. It also stays clear of the screen cap for this title.

The test needs `platform::InstallToolkitTurkish()`, as the neighbouring tests do. It also needs `ui/form.h` for `desktopFrame` and a few more Qt headers: `QApplication`, `QDialogButtonBox`, `QMessageBox`, `QPushButton` and `QTimer`, plus `<optional>` to hold what the timer saw. If the box never appears, `seen` stays empty and the test fails, rather than hanging on an unanswered question.